Exporting a large map as a picture is slow: every band and every tile of a band lays out each topic it draws from scratch. A topic's layout does not depend on where it stands, so it should be worked out once per topic per picture and reused by every band that meets it. The exported pixels must not change.

Today paintNodeView shifts the node by dx, dy, builds a plain NodeDisplayState with the look's corner radius, and computes metrics from the shifted node. It then either asks the NodeLayoutCache for a layout keyed on that shifted node or calls NodeLayout::compute. The layout always comes from inside the call, so the strip renderer cannot supply a layout it has already made, and a per-thread cache would hold shifted copies. I want an overload that takes a ready NodeLayout, plus a static layoutOf(node) that computes it from the unshifted node. The strip renderer can then keep layouts per picture in a per-thread cache and pass them in. The old overload stays as a thin wrapper, and its cache path now keys on the unshifted node too.

One thing needs a check. layoutOf and the cache path build metrics from a default NodeDisplayState without the look's corner radius. Painting still sets it. I need to confirm that metrics, and so the layout, do not depend on cornerRadius, or the pictures will differ. A test should pin down that painting with layoutOf's result, with the cache, and with neither gives identical pixels, including at nonzero dx and dy. It should also check that banded output matches the whole picture.